The frame-order and frame-table tests repeat themselves. Two separate frame-table tests each build a document and check closely related things. A colour edit keeps the pixels and writes a new file, and a reduced table stays local, plain and keeps the transparent entry. The frame-order table also has cases that only re-prove what neighbouring cases already prove. The suite should be trimmed so that each behaviour is pinned once. Nothing that is checked today should be lost: edits that fail, an unreadable work file, and order handling all keep their coverage. The same kind of pruning is going on across the other operation tests.

The frame-order test is table driven. Each row gives a frame count, the selected rows, whether to reverse, a move distance, the expected order and the expected shift. Two rows add nothing. "up past the start" moves row 1 by -5 and expects it at the top. That is the same clamping that "to the top" already pins with INT_MIN, and it does so with two selected rows, which is the harder case. "reverse one" reverses a single frame and expects no change. "rows out of order" already covers a reversal that ends with the list unchanged. I drop both rows. The remaining rows still cover moving by one in each direction, both ends, reversal among others and of everything, unordered selections, and a row beyond the list.

Two frame-table tests each build their own document. AColourEditWritesANewFileWithTheSamePixels uses a 4 by 2 frame and checks the following. setFrameTableColor on entry 1 writes a new work file path. Entry 1 takes the new colour, entry 2 is untouched and the indices are the same. Entry 4 and a missing frame 1 both return false and leave the path alone. AResizedTableIsLocalPlainAndKeepsTheTransparentColour reduces an 8 by 8 frame to four entries and checks that the table is local, with descriptorFlags 0x20, has four entries, and keeps an index for the transparent pixels. It then truncates the work file and checks that resizeFrameTable fails without touching the path or colorCount.

The reduced frame already suits the colour-edit checks, so I fold them into one test that runs the whole sequence on that frame. After the reduction I record the path, the pixel indices and entry 2 of the table. Then I set entry 1 to 0x123456 and check for a new path, the new colour at entry 1, the recorded value at entry 2 and the same indices. Entry 2 is read from the reduced table, not hard-coded, because the reduction picks the colours. Once the table has four entries, index 4 is just out of range, which makes it a tight bound for the failing edit. A missing frame 1 also fails.

The unreadable-file step comes last. It truncates the current work file and expects resizeFrameTable to fail. The path must still equal the one recorded after the successful colour edit, and colorCount must still be 4. That one comparison also covers the two refused edits before it, so I don't need a separate check after them. I put a comment above the merged test that says what it pins, and I drop the inline comments it replaces.

Nothing in this file uses std::filesystem, so that include goes. I also drop the direct <vector> include even though the merged test still uses std::vector. It probably comes in through the test support headers, and I need to confirm it still compiles. <fstream> stays because the truncation uses std::ofstream. <climits> stays for INT_MIN and INT_MAX.

The other operation tests get the same kind of pruning: optimizer cases, palette unifier cases and frame-edit delay rows that repeat coverage. Their includes are tidied to match. What matters in this file is that every assertion in the two old frame-table tests still has a home in the merged one. Refused edits and the broken work file must still leave the path and the colour count exactly as they were.